The run-state fields that tests set and read (the raw data folder, selected list file, file prefix, calc code, run name, analysis table names and samples) are still loosely typed variant values, and the processed data type is a free-form string. Tests must wrap every assignment and unwrap every comparison, and a misspelled data type string goes unnoticed. The run state should hold these as plain strings, paths and an enumerated data type. This test should read naturally against that typed state and still pass.

This test fills the run state by hand before LoadAnalysisList and LoadAnalyses. It wraps the folder, list file, prefix and calc code strings in Value(...), sets ProDataType to the literal "LaserElementContent", compares AnalysisTable(1).sample with Value("NIST-610"), and reads RunName back through variantText. Now that RunState holds these fields with real types, and ProDataType is an enumeration with LaserElementContent, LaserIsotopeAge and HfIsoRatio, the wrappers are noise at best. At worst they no longer compile, or they pick an unintended conversion. So I assign plain strings, use ProDataType::LaserElementContent, and compare sample and RunName directly against string literals. I am not keeping variantText as a shim, because a shim would hide the type change the refactor is meant to expose.

RawDataFolder probably becomes a path type. Elsewhere it is compared through .string(), so assigning opts.outDir.string() still has to convert cleanly, and that needs a look. Equality of the new fields against a const char* must resolve to string comparison, not pointer comparison. The same edits go into the sibling fixtures: listBatch now takes a ProDataType, useBatchFiles and laserImportRun drop their Variant wrappers, setType and the sheetNamed lookups change too, and the main-settings checks compare AllInOneS as a bool. What the test pins down stays the same: 30 analyses, the first sample is NIST-610, nothing is prompted, one sheet per analysis has its parsed labels, and the run name is 2025ECLA25.